The playback marks used by the reader's recitation code, for which playback has finished and when its sound started, live as Windows-only raise helpers in the recitation file and have no unit tests. Late workers of a stopped playback must never hide or end a newer playback. That guarantee should be testable and pinned by tests, including under concurrent workers.

Right now the recitation state keeps finishedPlayback as a volatile LONG and soundStarted as a volatile LONG64. Two local helpers, raiseTo and raiseTo64, update them with an InterlockedCompareExchange loop. The loop only writes when the new value is higher, so an older playback's worker cannot overwrite a newer number. The logic is sound, but it lives in a static helper tied to Win32, so no test reaches it. I want one small class in the shared header that holds a std::atomic<long long>. Its raise does a compare_exchange_weak loop that stops as soon as the seen value is at least the new one, and value() reads it. A 64-bit type covers both marks, including soundStarted's (playback << 32) | tick packing.

Then the recitation file uses the new class for both marks: the worker calls raise, playerFinished and positionInFile call value(), and the two helpers go away. The tests should check two things. First, a lower raise after a higher one leaves the higher value. Second, many threads raising interleaved values at once end with the maximum.